Recovery gives up on a damaged Access file if even one of the pages right after the start has been overwritten. Detection needs every one of pages 1 to 5 to carry its signature. A file with one or two destroyed pages near the start should still be found at the right offset. A file where most of those pages are gone should still be rejected.

Today `FindFirstValidPageOffset` walks `g_candidateOffsets` and reads pages 1 to 5 from each candidate. It accepts a candidate only if every page matches its entry in `kSignatures4096`. One wiped page among them means no candidate passes, so the file returns -1 even though the rest of the start is intact. I am keeping the all-five match as the first choice, so clean files resolve exactly as before. Only when no candidate passes do I fall back to the start that most of the five pages agree on, with at least three matching. If page 1 itself is the lost page, the surviving signature may belong to page 2 or later. So each candidate is also tried as pages 2 to 5 of a run, by stepping back whole pages and never below zero. Ties go to the lower offset. A bare "best score" rule is not enough: it would accept a two-page match and misplace the start. Reading the whole window once avoids repeated page reads.

The test cases need pages overwritten with a non-zero filler at chosen page numbers, optionally behind an offset such as the 1000-byte prefix. They should pin three things. Destroying only page 1 of the intact file still finds the start. Destroying pages 3 and 5 behind the prefix still finds it at 5096, which is exactly the three-page threshold. Destroying pages 1, 3 and 4 leaves two matches and must not be found.